The benchmark summary compares the two promotion-walk families (walking every later match in batches, and by call) against a "3x wide" target and prints "met" or "MISSED" for each code. That target does not fit. Such a walk is what a promoted search that finds nothing would cost without the index by character, and the search itself is measured elsewhere (panel_bench). The walk tables should still show their timings, but with no target column and no verdict. The query-and-first-page table keeps its 2x target.

PrintSummary takes a target multiple and always prints it in two places. It ends the header with "<= Nx wide". It ends each code's row with "-" when nothing ran, "met" when the widest path's time divided by the wide baseline is at or below the target, and "MISSED" otherwise. main passes 2 for BM_QueryPage and 3 for both BM_PromotionWalk and BM_PromotionWalkByCall. The walks go over every later match. That is the cost a promoted search with no result would pay without the character index, so holding them to a ratio of the wide baseline makes those verdicts meaningless. I don't want to drop the tables, because the per-path times and ratios against words and wide are still useful.

The least invasive fix is to let a target of 0 mean "no target". In that case the header clause and the per-row verdict are skipped, but each line still ends with its newline. The walks then pass 0, with a comment saying why. I prefer this to adding a separate flag or a second printing function, because the target argument already carries the meaning and any non-positive value naturally reads as absent. BM_QueryPage keeps 2, so its output should not change. A check should confirm that the walk tables print no "<=" header clause and no met/MISSED column, that their rows still end properly, and that the query table's verdicts stay as before.